The demo flow's start page and its server-search page still stop only the checksum scan when the user goes back or cancels. The search now does more work between frames, such as unpacking and reading the directory. Leaving these pages should stop all of that search work, the same way the update flow already does, so that nothing runs on after the user leaves.

In the demo flow, demo_start, when first entered, calls checksum_directory_kill before it relocates installations and resets the download work. demo_get_updates sets that same function as page.on_cancel. The web update search no longer consists of the scan alone. Other parts of the search now run in slices, or in the background: the directory archive is unpacked on its own thread, the directory is read, the sizes are summed. Killing the scan therefore leaves the rest running. The net flow's start, pick-destination and search pages now call web_update_stop_search instead, and the test teardown does too.

I want the demo pages to use the same single entry point. Adding extra kill calls here would duplicate what that function already knows. That means including install/web_update.h and swapping both uses. The page's first-entry order stays the same, with the stop before the relocation and the reset, so that nothing the search reads changes under it. The new web update test probably already covers stopping between slices. A demo-specific check would be that cancelling mid-unpack leaves no job running.